The demo program sets curve style, merging and trigger on the value list by raw row number. With channel state now held in a shared channel table, that no longer works. It should configure the same presentation by signal name and channel, so the screenshot setup keeps working.

Right now main() fetches the value list from view.signalList() and calls setRowData with hard-coded row numbers. Row 1 gets Blocks. Rows 2 and 3 get Linear. Row 2 is flagged merged. Row 0 gets trigger mode 5 and level 1014.5. Channel state is moving into a table that the DataList model only reads: its data() returns an empty QVariant, and headerData serves values from ChannelState. So writing through the list is probably gone or pointless. Row numbers also depend on which signals load first.

I'll use the view's by-name calls instead. setChannelStyle handles "light" channel 0 and all "gyro" channels (-1). mergeChannels covers the "gyro" range. setChannelTrigger handles "pressure" channel 0 with the same mode and level. I assume those names match rows 0–3, but I should confirm that. I should also check that mergeChannels' arguments give the same merged rows as before. Row heights and fitSignalSections still go through signalList(). The check is that the rendered view looks the same as before.